Every texture node spells out the same long Settings chains by hand: one for its own colour attributes and one for its own numeric attributes. The copies can drift apart, and the two sets of chains do not even agree with each other. We want one shared definition of each so that all nodes build these attributes the same way. Declared behaviour must not change.

In frecklesNode::initialize, `plain` is currently built as keyable, readable, writable, not hidden, with disconnectBehavior1. The freckles colour is built inline as storable, keyable, readable, writable, usedAsColor, with disconnectBehavior1. The same two chains, copied word for word, appear in the rings, streaks, denim, splatter, woodGrain, veining and treeBark nodes, as lambdas and as constants. I am adding two named presets on Settings, `ownValue()` and `ownColor()`, and each node now calls these. The alternative would be to keep a `plain`-style constant in each file, but that still leaves one copy per node.

Each preset has to reproduce its chain exactly. The value preset does not set storable, and the colour preset does not set hidden. Folding the two into one superset would quietly change the attributes. The `soft` lambda keeps copying `plain` before it calls softRange, so the shared preset is never changed. The background colour, which leaves readable and writable to the host, and denim's child settings stay as they are. A test should check that the flags on a freckles attribute are the same before and after the change.